When a dialog finishes each pixel in the "点ノイズ" blend mode, the random draw comes from the one shared generator. The result then depends on the order in which rows happen to be processed. Once the engines run rows on several threads, the picture and the generator state left after a run can differ from the single-thread scan, and can change from run to run. I want the dot-noise blend to give exactly the same picture, and leave the same generator state, as the one-thread pixel-by-pixel scan, whatever the thread count. That keeps results reproducible.

Right now FinishPixel takes the processed and unprocessed colours, the mask level and the output. It hands the mode and the transparency to BlendPixel, and for "点ノイズ" that call reaches into the shared generator for its draw. Channel transparency, the tone range (live or fixed) and clamping then follow. The per-pixel tail has no notion of which row it belongs to, so the draw order is whatever order threads reach the blend. That is where the nondeterminism comes from. Every other mode draws nothing, so only this one is affected.

The fix I prefer is to give each row its own generator state and have FinishPixel draw from that. The caller passes a RowRandom by reference. FinishPixel takes rnd.Next() only when BlendModeDraws(f.mode) is true, and passes the draw into a blend variant that accepts it explicitly. For this the row scheduler has to know how many draws a row consumes, so it can start row y at the state the serial scan would have reached. PixelFinish gets a DrawsPerRow(w) that returns w for a drawing mode with w > 0 and 0 otherwise, since each pixel passes FinishPixel once. An alternative would be to lock the shared generator per pixel. That would still not fix the order, and it would serialise the rows, so precomputed per-row states are the right choice.

There are some edge cases. A non-drawing mode must leave the row state untouched; passing 0 keeps its behaviour identical. A width of 0 or less must report zero draws. Mode -1 (typed text) and the live tone-range path must behave as before, so the existing PixelTail checks only gain the extra argument, with a throwaway RowRandom{1}. Shape deformation that works by columns still has to blend along rows, in row order. Its tests need to compare the final generator state as well as the picture.

Outside this test file, the header's FinishPixel signature changes and base/random.h gets included. Every engine calling FinishPixel must now supply its row's generator, presumably through ParallelRowsDrawing. Each of those call sites still needs checking. The documentation comment should say where the draw comes from and what DrawsPerRow is for.

The test should pin down several things. DrawsPerRow(180) is 180 for bmDotNoise and 0 for a default PixelFinish. With the mask at 128, so T is 50, each of 20 pixels keeps its own colour exactly when 50 > draw % 100. That is checked against a copy of the same row generator stepped in parallel. Afterwards the row state equals the copy, so exactly one draw per pixel was taken. The shared generator state, seeded with RandomSeed(5) and read with RandomGetState, must be unchanged.